The sources don't follow a consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, and switch cases sit on one line. The code should match the project's formatter style so a formatting pass makes no changes and reviews show only real edits.

This file is the byte stream header. It lists cstdint before algorithm, which breaks alphabetical order for the standard includes. The three-argument ByteWriter constructor, the one taking out, chunk and flush, puts its whole initializer list on a single line that runs past the column limit. Neither issue changes behaviour. They only make a formatter want to rewrite the file, so any later edit comes with unrelated noise. I'll sort the includes and move the member initializer list onto a continuation line. The members and their order stay the same (m_out, m_chunk, m_flush), so initialization order doesn't change.

The same pass touches other files. It probably also aligns include paths with their new directory prefixes and wraps the ByteReader lambda in the session loader, and those will need a compile check. I'm keeping this purely cosmetic, with no renames or logic changes. The test is that the build passes, the existing byte stream tests still pass, and rerunning the formatter leaves the file unchanged.